Changing an ingredient's code, price, kilocalories or name in a large collection is slow and cannot be stopped. Every cost-sheet line that uses the ingredient, and every affected recipe total, is gathered into one big pending save before anything is written. That uses a lot of memory and shows no progress. The same applies to the price-and-stock dialog. We want a visible progress dialog with a working "Cancelar". Stopping the change, or any failure along the way, must leave every line, recipe total, ingredient row, place counter and line index exactly as before, with a clear message saying so.

Today an ingredient's save builds a single AllOrNothing plan. planIngredientSave stages every write in it: planLines walks the lines of the old code in ES and TS, computes each line's price and kilocalories, and tells the recipe totals what changed. The same plan also holds the two place counters and the ingredient's own AL row. Only then does apply() write everything, and it undoes the lot if the engine refuses any write. The current test relies on exactly that. It counts the staged writes per alias, slips in a bad field, and checks that nothing moved.

That design holds the whole change in memory before the first byte is written. For an ingredient used by one recipe in ten, in a collection of a million recipes, that means a very large plan and a long wait with nothing on screen and no way out. The benchmark is being widened to ten million lines and will report resident memory, so this cost will show there.

I want the line pass separated from the rest of the plan. repriceAndApply will walk the lines and write them as it goes, together with the recipe totals, and call a progress callback that can return false to stop. Only after the pass does it apply the remaining, small plan: the AL row and the counters. If the pass fails, the remaining plan fails, or the user stops, the pass has to put back what it wrote, including the index entries for the code. I am keeping AllOrNothing for the small part because it already handles that well. The line-walking helpers in the other file (upperPadded, lineText, planLines) probably move into the new repricing unit, with linesOf seeking through a shared wholeKey.

Several edge cases need care. A recipe that uses two repriced ingredients, such as the gazpacho with tomato and pepper in the stock dialog, gets its total written once for each. Putting things back must restore the first value it held, not the intermediate one. The index on ES has to hold HAR01 again and no HAR09 key. A stop that comes after every line is written must still undo all of it. If a table the change needs, such as RE, is missing, the change has to be refused before anything is written. A line or total that does not fit its field should still be refused with the same overflow message.

In this file I will rewrite the halfway-failure test. It will set up five costed recipes, each with a flour line and a salt line, and a flour line in TS. It will then inject a fault through detail::repricingFault at each of the 15 writes of the pass: 5 stored lines, 5 recipe totals and 5 scratch lines. It will also cover a refused AL write after the pass and a stop at done == total. After each case it compares a snapshot of ES, TS, RE, AL and UB with the snapshot taken before, and checks that keyCount is 10 and that the old code is found by seek. The test will assert that the message ends with "No se ha hecho ningún cambio." and, for a stop, starts with "Se ha detenido".

The test will then let the change go through and check the new codes, the TS prices, and the totals 5.50 and 11.00. It also checks that the place counters moved from DESPENSA to NEVERA. Finally it closes RE and confirms that a further save throws and leaves prices alone. A second test covers writeStock with a stopping progress callback: everything must stay unchanged, and a normal run must still reprice the gazpacho, the soup and the other recipe correctly.